The record store class is still called TRecordStore, while its header already lives at sessions/store/RecordStore.h. The T prefix is a leftover convention that nothing else about the type needs, and the mismatch between the class name and its header is confusing. Tests and helpers elsewhere also still pull headers from the old shell/ folder instead of base/. The store should simply be called RecordStore everywhere: in its declaration, in the forward declaration and reference held by the session parts, and in every test and helper that constructs it or uses maxFileBytes. Behaviour must not change.

Today the store that reads and writes Phone.Dat and ComName.Dat is declared as TRecordStore in sessions/store/RecordStore.h. It has static limits such as maxRecords, maxKeyLength and maxFileBytes, and a constructor taking a file name, a field list, a key field and an optional fallback directory. Tests create it in many places. The phonebook store test builds it through a phonebook() helper returning a unique_ptr. It also builds it directly to check the fallback-directory lookup, reads TRecordStore::maxFileBytes to oversize a file, and constructs a temporary inside codeOf to check the error codes thrown for bad field lists.

I'm doing a pure rename and not adding a `using TRecordStore = RecordStore` alias. An alias would keep the old name alive and leave two spellings in the code indefinitely. The type is only used inside the project, so renaming every site in one go is simple. That means changing the class and constructor names in the header, the forward declaration and the `RecordStore &phonebook` member of SessionParts, the rig fixture, the burst-dial helper, the port-names test, the disk-full test, the phone window tests and this store test. While I'm in those test files, I'll also move the RecordingPrompt, TLog, AtomicWrite and SettingsStore/SettingsTable includes from shell/ to base/, where they probably live now. The unused static title() in the session header can go too.

The risk is a missed reference, and the compiler will catch any that remain. I still need to grep the rest of the project for TRecordStore, including non-test sources and any comments. No test needs new assertions, because the existing ones cover the behaviour unchanged. They check the fallback path casing (PHONE.DAT against ComName.Dat), the maxFileBytes + 1 refusal leaving the file size as it was, and the StoreError codes. All of these should pass as before under the new name.